Two statements in the code that starts the helper reader process are too long for the project's line-length limit. They should be wrapped so the formatter and line-length checks pass and the code is easier to read. Behaviour must stay exactly the same.

The constructor of AccessReader builds a command string. It opens with a quote, appends the path of access_reader.exe next to ThisProgram(), then a closing quote, a space, and the arguments. It passes that string to CreateProcessA with inherited handles and the prepared startup info. Both the chained append expression and the CreateProcessA call sit on single lines that run well past the column limit. That is the only problem. The logic is fine.

I'm only reflowing these lines. The append chain gets one call per line, starting with the path append on the command line and each following .append indented underneath it. The CreateProcessA arguments wrap, with the last one aligned under the first argument. I keep the chain rather than splitting it into separate statements, so the tokens stay identical and the built string cannot change. Nothing else needs updating. No test is required, though the existing build and format check should come out clean afterwards.